When a cancelled fetch's temporary directory is swept after a worker step, every error raised by the sweep is thrown away. That includes interrupts such as KeyboardInterrupt, so the user's interrupt can silently vanish. Interrupts should never be dropped during this clean-up. Ordinary errors may still be ignored.

Today `sweep_cancelled_download` stashes any pending exception and looks up the download guard. If the guard is cancelled, it calls `shutil.rmtree` with `ignore_errors`. It then catches everything with `catch (...)`, clears the error and restores the pending one. An interrupt raised inside the rmtree, or during the import or guard lookup, is lost. I want to catch `PyError` on its own. If the error does not match `PyExc_Exception` (it is an interrupt), it takes over when nothing is pending, or when the pending error is an ordinary one. In that second case the pending error becomes its context through `PyException_SetContext`, which steals the reference, so I take a fresh reference with `Py_NewRef(e.exc())`. If the pending error is itself an interrupt, the pending one stays, so the first interrupt wins. A C++ error such as out-of-memory carries no Python exception, so it can still be dropped.

The function stays `noexcept` and still ends by restoring the pending exception, so callers do not change. The same rule, that an interrupt is never dropped, probably needs applying wherever other code clears errors, for example in `import_attr` and in the connector close path. Tests should raise KeyboardInterrupt inside the sweep in three cases: with nothing pending, with an ordinary error pending (the interrupt should win and carry that error as its context), and with an interrupt already pending (the pending one should stay).